The benchmark times each mode of serving pages against plain pages. It does this over several rounds, and in every round the modes run in the same fixed order. So each mode always follows the same neighbour, and any carry-over from the previous load biases its numbers. The report also compares only the overall medians, so drift in the machine between rounds still affects the ratios. I want fairer ordering and a drift-resistant ratio in the summary.

Today the benchmark does one warm-up round, at round -1, and then runs kRounds rounds. Each round walks the modes vector in its fixed order, so modes[1] always runs right after modes[0], and so on. If a load leaves caches, the profile or the GC in some state, the same mode inherits it every time. Interleaving the rounds does spread slow drift across modes, but this fixed-neighbour effect stays. I rotate the starting mode with each round: turn t picks modes[(turn + round + 1) % modes.size()]. The +1 makes the warm-up round start at index 0, and each later round starts one further along. Every mode still runs exactly once per round, so the per-mode vectors keep one entry per measured round. That is probably so as long as the recording code appends only for round ≥ 0, which I should confirm. A random shuffle would also break the pairing, but rotation is deterministic and balanced.

For the report, the ratio of medians compares loads taken at different moments. I also print the median, over rounds, of each mode's page time divided by the plain mode's page time in the same round, so drift shared within a round cancels. This indexes modes[0].page by i, which relies on both vectors having the same length and the same round order. That holds if recording is per round. The plain mode itself should show 1.00x on both ratios, which makes a quick sanity check.